Two import modules, the stamp-file importer and the withholding-agent file importer, each declare a result struct named ResultadoImportacion. They have different fields and uses. Any translation unit or build that pulls in both headers hits a name collision. Each module's result type needs its own distinct name.

Today the stamp importer's ImportarArchivo takes a layout and the file bytes and returns ResultadoImportacion. That struct holds validas, rechazadas, importado and a log. The agent importer's ImportarArchivo takes a path and a TipoImportacion and also returns a ResultadoImportacion, but that one holds lineasLog, movidas and error. The overloads themselves can coexist because their parameters differ. The two structs cannot, because a second struct definition with the same name is a redefinition error if both headers are included together. Even when they are not, the shared name invites confusion. I rename each struct after its domain, ResultadoImportacionSellos and ResultadoImportacionAgente, instead of putting one of them in a namespace. Renaming is the smaller change and keeps the calls to ImportarArchivo as they are. Besides the two headers, every user has to follow: frmP151::Procesar, modP150::CargarArchivos, the import tests, the benchmark, and the usage comments at the top of both headers. No behaviour changes. The existing tests only need to compile against the new names. Ideally one unit would include both headers so a collision cannot come back, though I still need to check whether one already does.